The preview window tests answer modal dialogs by scheduling a zero-delay timer that grabs the active modal widget, casts it and asserts it is not null. The copy-to-file test also drives a real QFileDialog nested inside the copy dialog. This is fragile, repeated across many test files, and depends on the platform's file dialog. The picture file is now chosen through the print shell's save dialog, so these tests should answer that through the shell's fake and handle the remaining modal dialogs in one shared, uniform way.

Today the goto test queues QTimer::singleShot(0, ...), dynamic_casts QApplication::activeModalWidget() to TPreviewGotoDialog, asserts it is non-null, reads Value(), sets the field to 5 and accepts. The copy-asking test does the same for TPreviewCopyDialog. After checking the "&File (*.svg)" choice it queues a second timer that expects a QFileDialog to pop up, selects "page" in the temp folder and accepts through a static_cast to QDialog. The cancel half just closes whatever modal widget is active. Each test repeats the lookup-cast-assert boilerplate, and the same pattern shows up in the message box, print dialog and frame print tests.

The picture file choice now goes through the shell's RunSaveDialog, which takes a TPrintSaveRequest, and the TFolderShell fake answers with its `chosen` path or with false when that is empty. So the preview test has no file dialog left to drive. Setting shell.chosen to dir.filePath("page.svg") before running kCmPreviewCopyAsk is enough, and the nested timer and the QFileDialog include can both go. The program's own save dialog, TKVFileSaveDialog, gets its own test in the shell print services tests, where a real dialog is expected. I prefer the fake over selecting files in a platform dialog, whose behaviour depends on the native or Qt widget in use.

For the remaining modal dialogs I'll use a shared helper, test::WhenModal<T>, from tests/tools/when_modal.h. It hands the lambda a typed reference, so the tests stop casting and null-checking themselves. Its failure reporting when no modal of type T appears still needs a look, because the inline ASSERT_NE disappears from these tests. Checks inside the lambdas stay as EXPECTs on dialog.Value() and dialog.FileChoice()->text().

Edge cases: the cancel path used to close() whatever modal widget was active. Now it calls reject() on the copy dialog specifically, which is the clearer cancel. It should still write no picture, because the command returns before asking for a file. One thing I should confirm is that shell.chosen still holds "page.svg" during the cancel run: the copy dialog is rejected first, so the shell is never asked, and QFile::exists stays false. The remembered folder check should still see page.svg after the accepted run, since remembering is done by the caller and not by the fake.

Tests should pin these down: the goto dialog opens at printed number 3 and lands on page 3 after choosing 5; accepting the file choice writes page.svg and remembers its path; rejecting the copy dialog writes nothing. The message box, print dialog and frame print tests move to WhenModal in the same way, the page picture test answers through the fake shell instead, and now-unused QTimer and QFileDialog includes are dropped.